After a single disc is added, rescanned or removed, the main window updates the tree through three separate paths. Each path looks up the disc's position on its own and falls back to a full rebuild when the disc is not found, so the same steps are repeated in three places. I want one way to update the tree after any such change. It should behave exactly as it does today, and the three cases should stay in step in future.

Today UpdateTree takes a std::function that tells TCatalogueTree which rows changed. The add and read hosts go through ShowAddedDisc and the rescan host through ShowChangedDisc. Each of these calls CurrentDiscPosition, rebuilds when there is no position, and otherwise wraps DiscInserted or DiscChanged in a lambda. DiscRemoveActionExecute repeats the same check with DiscRemoved. The no-position fallback is therefore written three times, and every caller has to know it.

My plan is for UpdateTree to take the optional position and a pointer to one of TCatalogueTree's member functions that take a std::size_t. With no position it calls RebuildTree and returns. With one, it calls the member on tree_ and then ends as it does now. I prefer a member pointer to a std::function here because all three changes have the same shape, and a plain pointer makes the header comment honest: change is exactly one of the three tree methods. Once this is in place, ShowAddedDisc and ShowChangedDisc have no purpose and go. The hosts call UpdateTree(CurrentDiscPosition(), …) directly. The removal passes the position it saved before the disc left Discs, because after removal CurrentDiscPosition would find nothing.

The header comment needs to say that, for a removal, the position is the place the disc had. Tests should pin three things. Add, rescan and remove give the same tree as a full rebuild. A disc the tree does not know leads to a rebuild. The current disc ends up selected and opened, the reading window hidden, and the document marked modified.